Each in-place update of the unplaced overview list compares every lesson's removed-students text against the copy it keeps. That makes each update cost as much as the whole lesson count, even when only a few lessons were placed. The list should learn about removed-students changes from the marks its tracked column already keeps. It must still catch every way that text can be written: through a reference held across an update, by item, through the whole column, or by assigning a copy. Writing an equal text should count as no change.

Today `day_changes` goes through each lesson text. For most of them, when the change log is there, the differing lessons are just the touched ones. `lesson_removed_students` is left out of that shortcut, so it always goes to `append_changed_items` from 1 to `lesson_count`. That is a full walk on every in-place update. The reason is probably that writes to this column do not reach the touched log. `update_in_place` also allocates a fresh `redone` vector of `lesson_count + 1` on every call, which is a smaller per-update cost of the same kind.

The tempting fix is to log removed-students writes as touched, like the other texts. I don't trust it. A `QString&` taken from `removed[lesson]` can be held and written later, and writes also come through `whole()` or by assigning a whole `TrackedColumn` copy. The log has to see all of these. The column's own marks already do. So the basis gets a follower that records where the column stood when the basis copy was made (`copying` in `keep_basis`). In `day_changes` it asks the follower for the lessons marked since then, through `look`, and those go into `differing`. The existing `same_text` check then decides whether a difference is real. That keeps an equal text from forcing a rebuild. While `ColumnMarks::checking()` is on, I still compare every item, and stop with `qFatal` if some lesson changed without a mark. That way a missed write path shows up in debug runs instead of as a stale row.

`redone` moves into `UnplacedListBasis`. `keep_basis` sizes it to `end`, and it must stay all zero between updates. `update_in_place` therefore has to clear exactly the entries it sets before returning, on every path including early returns. Otherwise a later update would wrongly treat a lesson as already redone and keep its old row. That needs a careful look at every return path in `update_in_place`.

The first test guards that reuse. Five lessons of one subject and staff are added, four in 7A and one in 7B, listed unplaced and sorted by subject. Lessons are then placed one at a time. Lesson 1 goes to day 1. Lesson 2 then goes to day 1 as well, a day the subject's lessons already have, so the weekday mask stands. Lesson 3 goes to day 2. After each step the memo must be the same basis, so the update happened in place. Lesson 4's row keeps its `texts[3]` storage only in the middle step. After resetting the memo, a full rebuild must give an equal `ListState`. If `redone` leaked marks between updates, the kept and remade rows would come out wrong.

The second test switches checking off with an RAII guard around `std::exchange`, which needs `<utility>`. This proves the marks alone find the change. Lesson 9 (MA) stays unplaced while lessons 2, 3 and 4 are placed in turn. The write is prepared after placing 2, the update in place after placing 3 must keep the basis, and the write itself is done before placing 4. The cases cover a kept reference, item assignment, `whole()`, assigning a modified copy, and an equal text. For the real changes the text goes from empty to "KEY1", and the basis must be replaced. For the equal text the starting value is "KEY2", rewritten as a fresh equal `QString`, and the basis must stay. In every case the list afterwards must equal a whole rebuild.

The kept-reference case matters most. The reference is taken between two updates and written only after the second one. So the follower must not miss the mark just because the column was looked at in between.